Each buffer-owning class (NodeTiles, EuclideanPanels, NodeCandidates, NodeTree) has a hand-written release() that lists every member to free. When a member is added and the list is not updated, the object keeps stale state. Resetting an object should always clear every member.

Today NodeTiles::release() frees centres_, radii_, labels_, reaches_, floatCentres_, ownLimits_, otherLimits_, labelCodes_, origin_ and spans_ one by one, then sets count_ to 0. init() calls it before rebuilding. Anything not in that list survives release(), such as n_ or whichever kernel pointers useKernels sets. The same hand-kept list pattern repeats in EuclideanPanels, NodeCandidates and NodeTree, and each copy can drift from the members it is meant to cover. I'd rather reset by assigning a default-constructed object. That puts every member back to its declared default, and the buffers' move assignment frees the old memory. This relies on the buffer types having proper move assignment, which I still need to check.

Keeping release() as a thin wrapper around that assignment would mostly be noise, so I'm removing it. That means every caller has to change: the tests call tiles.release() after each pass, and GrowingNodeTree::grow calls tree.release() when it frees merged runs. Both become assignments of a fresh object. The header declarations must go too. Tests should still check that a reused NodeTiles, cleared and refilled, gives the same nearest() results as a fresh one.